On the sale screen, a quantity prefix past the ceiling (e.g. "40000*1") followed by a hot key, rather than Enter, is not treated like the other refused entries. It should show the quantity-ceiling message, leave the sale lines unchanged, and keep the typed text selected so the cashier can fix it.

The test on the quantity ceiling already covers several ways a line can be pushed past the limit, and each refusal shows the ceiling message. It also checks that a refused prefix does not linger, since NextQty() returns to 1. The hot-key path is the one left out. Typing "40000*1" and then pressing a hot key such as "q" probably goes through a separate handler that skips the ceiling check, or that clears the bar without saying anything. I want that key to go through the same check Enter uses, not get its own copy of it, so the message and behaviour stay the same on every road.

The expected result is one dialog text, kQuantityCeiling. Line 0, already at 32767, must stay there. txtBar must still hold "40000*1" with all of it selected, so that a single BackSpace empties the bar. The test should check each of these: the dialog, the unchanged quantity, the kept and selected text, and the empty bar after BackSpace.